The appointment book has several inconsistencies that users notice. When a slot holds a done or cancelled appointment, booking that hour still triggers the "another appointment at this date and time" warning, even though the slot is free. Different screens also sort the book differently. Some sort by date only, others by date and time, so lists and reports jump around within a day. The day plan also ignores the own-appointments limit. The book should treat only waiting appointments as holding a slot, sort everything the same way, and keep the limit in every view.

Right now SaattekiRandevular counts every stored appointment for the company at that day and hh:nn, whatever its MUAYENEOLDUMU status, and its header comment even says every status counts. So a cancelled ("İPTAL") or done ("EVET") record still blocks the slot warning. I want one rule, that only "HAYIR" holds a slot. I'll put it in a SlotuTutar predicate for code that has the value in hand, and in a matching SQL condition and bound value for queries. The day plan and the slot warning then both read the same definition instead of each having its own copy. The count query just appends the condition and binds the value last, before the optional doctor filter.

For ordering, each caller currently writes its own ORDER BY. Some use date only, some use date and time, and none break ties. I'll add one shared Siralama that sorts by date, then time, then KAYITNO, so the order is total and matches the date/time index. The form's default sorting, the daily list reload and the patient card then all use it.

The own-appointments limit currently exists only as an SQL fragment in YetkiKosulu. The day plan needs the doctor code itself, so I'll add YetkiDoktoru with the same "E"/"H" test that returns the username. For windows outside the book, such as the reminders, OturumYetkiDoktoru will read RANDEVU parameter 1 and the user's rights from the login context. Tests should pin down several things. A cancelled or done appointment must not trigger the warning. A waiting one must. The excluded KAYITNO must still be left out. YetkiDoktoru must return the username only for "E" with "H".